Dialing a literal IP address with Connection::Dial currently goes through a DNS lookup. On a node with no reachable DNS server, such dials fail even though no name needs resolving. Literal addresses with a valid port should connect directly, with or without working DNS.

Right now Dial passes the host and port straight to lookup::HostLookup::Start with the configured dnsServers. The found callback then connects to the resulting endpoints. If the start fails, lookupDone_ is exchanged out and called with the error. So the DNS path runs even when the host is already an IP literal, and a node that cannot reach any DNS server cannot dial a bare address. I'll first try asio::ip::make_address on the host, using the error_code overload so a hostname simply sets the error and does not throw. If it parses, I build a single tcp::endpoint and hand it straight to the same found callback. That way the connect path stays shared and is not duplicated.

The port is a string, so I parse it with strtoul and take the shortcut only for values from 1 to 65535. Anything else, including a non-numeric or service-name port, falls through to the normal lookup. The lookup then handles or rejects it as before. Tests should cover a few cases:
- IPv4 and IPv6 literals dial successfully with an unreachable DNS server configured.
- A hostname still goes through the lookup.
- A literal with port 0 or a port above 65535 does not take the shortcut.